CSV history rows currently come back as a bar type that only the CSV provider defines. The backtest is meant to read bars from several sources (memory, CSV file, backend), and each should yield the same bar type. I want one shared `data::HistoryRecord` for all of them, so callers never convert between near-identical structs.

Today the CSV provider header declares `HistoryRecord` itself. It has an aware UTC `time`, OHLC and `volume` fields, and `datetime()`/`ts()` helpers that return `time.iso()`. Its `date()` and `to_dict()` are implemented in the provider's source file. Any other bar producer would have to include the CSV provider just to get that struct, or define its own near-duplicate. The CSV bar source I am adding calls `get_historical` and treats the result as a vector of `Bar`. So the type has to live in a neutral header that the CSV code includes, rather than the reverse. I could leave it here and convert in each source, but that copies every row and lets the types drift apart.

I'll move the declaration and its out-of-line `date()`/`to_dict()` into the shared bar header. I'll keep the name in `velmora::data` so existing users still compile. In this header, a short comment will point readers to the new home. The moved type has to keep the same fields and zero defaults, the same UTC `time` (offset +00:00), the zero-padded "YYYY-MM-DD" date, and the eight `to_dict` keys. The old definitions must come out of the provider's source file, or they will clash at link time. Tests should check `to_dict` keys and values, `date()` formatting, and that the CSV results pass through a bar source unchanged.